The agenda listing is slow on large files over long date ranges. A line that recurs appears many times in the agenda, and every appearance works out the line's displayed text again from the full line record. A day's entries also reach the lines in no useful order, so memory access jumps around a large table. I want the agenda to produce exactly the same output as now, including the "x " mark, birthday ages and multiline entries, but much faster when one line shows up many times.

In `runAgenda`, each `DatedEntry` or `NoteEntry` in `engine.index()` looks up `lines[e.value]`. If the line is a `Birthday` or `multiline` is set, it calls `addEntryText` with `ListEntryText(line, e, multiline)`. Otherwise it calls `output.addLine` with `ShownLines(EntryText(line), false)`. That work depends only on the line and not on the occurrence, yet it runs once per occurrence, and it reaches into `TimeString` records scattered across the line table. My plan is to compute each line's shown text once, before the loop, and copy all of it into one contiguous byte buffer with an offsets array. Repeated and out-of-order visits then land mostly in cache. Caching pointers into the lines would save the recomputation, but it would leave the scattered reads in place.

Alongside each text I keep a per-line flag marking it plain: not a birthday, and no "\r\n" in the shown text. Plain entries go straight to `addLine` with the mark prefix. Everything else falls back to the existing `ListEntryText` path, through `lines[at]`. Birthdays have to take that path because the age goes in before the text is cut to its first line. In non-multiline mode, `ShownLines(..., false)` should already leave a single line, so those entries come out as before. The new case is multiline mode with a text that has no line break. These entries used to go through `addEntryText` and will now go through `addLine`. I still need to confirm that `addEntryText` writes a single-line text exactly the way `addLine` does with the same "x " or "  " prefix. If it does not, the flag has to be narrowed.

The buffer costs about one extra copy of the file's free text. For birthdays it holds the full text, which the plain path never reads. An empty line table still gets a valid offsets array starting at 0. The tests should pin down that agenda output is byte-identical across these cases: marked and unmarked entries, birthdays with ages, multi-line texts in both modes, single-line texts under multiline, and notes.